When the game cannot start graphics, it reports a vague fallback line, "No display available (is DISPLAY set?)", when the library has nothing to say. It then exits with a bare 1. A missing data check exits with a bare 2. A user or a script cannot tell whether DISPLAY was unset, the named display could not be opened, or the wanted mode was refused. The exit codes should also match the documented table. A signal that arrives during start-up should end the run before a demo begins.

Today `bez_grafiky` fills `allegro_error` with a guess about DISPLAY when the library left it empty. It shows that text through `allegro_message` and returns 1. `pokus_main` returns 2 when `check_assets` fails. I want to keep the message box with the library's own text and stop overwriting it. After it, on standard error, I'll state what was actually tried. There are three cases. DISPLAY can be unset or empty. DISPLAY can be set while the system driver never came up (`system_bezi` false), which means the named display couldn't be opened. Or the system is running but no 1024x768 16-bit mode was found. In that last case I'll say "in a window" or "full screen or in a window" depending on `volby.okno`. The branching follows `system_bezi` because that is the only thing the caller tells me. I flush stdout first so the stderr line doesn't land before buffered output. Returns become `KOD_BEZ_GRAFIKY` and `KOD_DATA`, so I should check that these constants exist and are described in the exit code table.

`sleduj_udalosti` is called right after graphics come up. A SIGINT, SIGTERM or SIGHUP in that window should stop the run. So I'll check `odchod_ziadany()` before seeding and starting the timer, and return `kod_odchodu(dovod_odchodu())`, so the exit code names the signal. A test should pin down each of the three stderr texts against a given DISPLAY state, and check that the exit codes match the table.